The line check report only tells apart intact, damaged, no echo and refused. Answers that never arrive, arrive too late or come with extra bytes are not reported as such, and the JSON and text verdicts call every speed fault "damaged". This misleads anyone who reads the report or script output: a lost answer or an extra echo needs different action than a corrupted byte. The report should name each fault for what it is, in the text rows and in JSON. JSON should give the missing and extra byte counts and how late an answer was. The verdict's word should match the fault at that speed, and a device that went away should be reported as such.

Today the report file keeps its own ResultWord for EchoResult, covering Intact, Damaged, NoEcho and Refused, and a VerdictWord that takes only a VerdictKind and maps any speed fault to "damaged". ResultText builds the row's damaged count as bytesSent minus bytesIntact. Now the measurement distinguishes Lost, Late, Extra and Gone as well, and the verdict kind becomes Speed or Gone and carries the EchoResult that triggered it. The report has to follow, or it falls back to wrong words and misses new enum values in its switches.

A shared EchoResultWord now sits beside the judging code, so I drop the local ResultWord and use that in both the JSON "result" member and the text fallback. That way the verdict word, the row and the JSON all use one vocabulary, and two lists cannot drift apart. VerdictWord should take the whole LineVerdict: for Speed and Gone it returns EchoResultWord(verdict.result), so a verdict caused by lost answers says "lost", not "damaged". NoEcho and Latency keep their fixed words, and Good still breaks out as before.

For the text rows I want the numbers to match what JSON emits as members. Damaged uses bytesDamaged directly instead of the subtraction. Lost reports bytesMissing of bytesSent. Late reports lateMs rounded with std::lround, which needs cmath. Extra reports bytesExtra. Intact, NoEcho and Gone fall through to the plain word. Listing every enumerator in the switch keeps compiler warnings useful when the enum grows again.

In JSON I add bytes_missing and bytes_extra next to the existing counts. I also add late_ms through the existing Ms helper, passing nullopt when lateMs is not above zero, so a speed that was never late gets null and not a misleading 0. That relies on the measurement leaving lateMs at 0 when nothing was late, which I should confirm in MeasureSpeed. The verdict line simply passes the verdict to VerdictWord. The rest of the JSON verdict object stays the same.

Tests should pin down a few things. A row's result word and text for each new result, especially the rounding of late milliseconds. late_ms is null when there was no late answer. The damaged count comes from bytesDamaged. The JSON verdict word for a Speed verdict follows its result, so lost, extra bytes and refused give their own words, and Gone gives "gone" or whatever EchoResultWord returns for it. The existing verdict tests in the other file cover the text, so here I mostly need JSON shape checks.